The command table says in two places whether a command writes: once by whether it takes --dry-run, once by a separate yes/no mark. Nothing keeps the two in step, so a new command can take one without the other and get a wrong "it writes nothing" hint. The hero command also lists its write options by hand, unlike item. And apply picks the dry-run files inline where other write commands share a helper. Each command's options should be the only record of whether it writes, and the error text a user sees should not change.

Today each entry in kCommands carries a `writes` flag next to its `options`. The only reader of that flag is CheckCommandLine. When a command line holds an option the command does not take, it throws a UsageError "<name> has no <word>". It adds ": it writes nothing" when the refused option is DryRun and the command does not write. The commands marked `writes = true` are hero, item, apply, export, import and restore. Every one of them lists Option::DryRun, either directly or through kWriteOptions. A command that writes therefore never refuses --dry-run. The `!command.writes` half of the condition holds whenever the first half does, so the flag adds nothing but a chance to drift.

I want to drop the field and let the options decide. The check becomes "the refused option is DryRun". I will add a comment there saying why that is enough: every command that writes takes --dry-run, so one that refuses it writes nothing. I considered the other direction, deriving a `writes()` from `options.Has(Option::DryRun)` and keeping the condition's shape. It reads the same at the one call site and adds a name to the struct for no gain, so I will inline the reasoning in the comment instead. The rule itself now sits in one place: anyone adding a writing command must give it --dry-run, which every write command should offer anyway.

The hero entry spells out {Set, DryRun, Force, Quiet, Json} by hand, while item writes the same idea as kWriteOptions.With(Option::Set). I will make hero use the shared form too, so both --set commands track the common write options together. Before doing so I still need to confirm that kWriteOptions holds exactly DryRun, Force, Quiet and Json. If it holds more or less, hero would quietly gain or lose an option. Export and restore keep their own lists, because they take Overwrite and Original and have no Force. Both lists keep DryRun, so the new condition stays correct for them.

In the same spirit, SaveFiles, which picks the read-only files for a dry run, lives in an anonymous namespace in the hero and item command code. RunApply repeats the same ternary inline. I will move SaveFiles next to Open in the shared header, with its comment, and have apply call it. Its behavior is unchanged: a dry run still reads through PlatformReadOnlyFiles. Other write commands that open a save should probably use it as well, which needs a look.

Tests should pin down the user-visible text. A read-only command given --dry-run must still fail with "<name> has no --dry-run: it writes nothing". A write command given some other foreign option must get the plain "has no" message with no suffix. Each of hero, item, apply, export, import and restore must accept --dry-run. Hero must accept exactly the options it did before, including --force with --set. Apply with --dry-run should still succeed against a save the process cannot write, showing it reads through the read-only files.